Reading a phone's list reply can silently damage data: values longer than a fixed length are cut short. Callers also have to know whether a "Count=" line must be present, when what they actually know is whether the reply is a whole listing (an id list) or a single page of one. The reader should keep values whole and decide by itself which announced numbers to check.

Right now ReadRules has five settings. requiresCount makes a missing "Count=" line an error. maxValueChars, 65536 by default, cuts longer values to that length. requiresUid, rowLimit and keyForColumn are the other three. The header also exposes announcedCount, which returns -1 when there is no count and -2 when the count is not a whole number of at least 0. Cutting values is wrong: a reply value may be cut mid-way and then be passed on as if it were complete, with no failure. requiresCount is the wrong level of abstraction. Which numbers a reply announces, and which must agree with the rows, depends on whether the reply is a complete id list or one page of a listing. That is knowledge the reader should own, so each caller should not have to encode it.

I am replacing requiresCount with isIdList, dropping maxValueChars so values come back whole and as sent, and taking announcedCount out of the public interface. The doc comment will point to PhoneListReply.cpp for which announced numbers are read. Every caller that sets requiresCount or maxValueChars, or calls announcedCount, needs updating; which callers those are still needs a look. Tests should pin down four things: a long value comes back uncut; an id list and a paged reply are each checked against the right announced number; a mismatch fails; and requiresUid, rowLimit and keyForColumn behave as they do now.